Every animated screen, including the Hamilton circuit puzzle, keeps its frame position and sequence details (prefix, extension, frame count) in process-wide shared state. One screen can therefore disturb another's animation: a frame number can be left past the end of a different sequence, or the media panel's step and back keys can use the wrong frame count. Each screen's animation, and the media panel attached to it, should keep its own position and sequence, so screens cannot interfere. Existing behaviour must stay: playback starts on load, the panel's controls keep working, unreadable frames keep the last good picture, and the screen's "Timer1" can still be found.

Right now the Hamilton screen's onLoad writes four shared Module1 fields: framenum, smallseq, picext and framecount. It then shows frame 0 and starts its own m_timer1. Each timer1Tick reads Module1::framenum, moves it on with Module1::nextFrame against Module1::framecount, and shows the frame file built from ClueFrames::kDigits. The MediaPanel is attached with the timer, the image box and a digit count. Its back and step keys also move Module1::framenum against Module1::framecount. The title screen carries a comment about a frame number "left past the sequence by another screen", which shows the leak is real.

The cause is one global cursor and one global frame count shared by every animation. Any screen that loads, or any panel key pressed, changes state that the other screens read. Resetting the globals more carefully in each onLoad would not fix this. A timer or panel on one screen could still act on another screen's sequence, and the panel would still need a separate digit count that must match the sequence. So I want one object per screen that owns the timer, the image box, the current frame number and the sequence description. That is a FramePlayer, created with the box and the tick interval. It handles start, stop, advance, stepBack and showFrame. MediaPanel::attach then takes just the player, and the panel's keys call stop, start, stepBack and advance on it. They no longer touch Module1.

For Hamilton, the sequence becomes FrameSequence::of(AnimationTable::kVoyage) in place of the separate ClueFrames prefix, extension, count and digits. I still need to confirm that the kVoyage entry describes the same frame files and count that ClueFrames did. Otherwise the animation would change or fail to load. The tick interval stays ClueFrames::kTickMs. The player's timer keeps the object name "Timer1" and is parented to the screen, so anything that looks it up by name should still find it. I will also add a Timer1() accessor that returns the player's timer. timer1Tick stays as a thin call to advance, and the note about unreadable frames moves onto it. The header needs m_player and Timer1() in place of m_timer1 and the showFrame member, and the Module1 include can go.

Edge cases: an empty frame number is treated as 0 by value_or, as before. Going back from frame 0 and forward from the last frame both wrap through Module1's previousFrame and nextFrame with this screen's own count. The panel's keys move no frames if no player is attached. Frame 0 is shown before the timer starts, as it is today.

Tests should check several things. After load, Hamilton's Timer1() is active and its frame number starts at 0. Loading or ticking another screen, such as the title or duality, does not change Hamilton's frame number. The panel's step and back keys wrap at Hamilton's own frame count. An unreadable frame leaves the previous picture in the image box.